If a list opened with 打开名单 turns out to be a FIFO (named pipe), the program freezes until something writes to that pipe, and that may never happen. If such a path is the list remembered from the last run, the program hangs as it starts. Verifying a certificate that is a FIFO hangs in the same way. A list that is not an ordinary file should be refused straight away, with a message that says so. The window should stay usable, and a remembered list of that kind should be forgotten so the next start is clean.

Today ReadClassList looks at the path through QFileInfo first. It refuses a folder and anything over kClassListLimit, then opens the path with QFile and reads at most the limit plus one byte. On a FIFO, opening for reading waits for a writer. That wait happens on the GUI thread, so both 打开名单 and the start-up load of the remembered list stop dead. VerifyCertificateFile has the same open-then-readAll shape and the same problem, both from the --verify command and from the window.

One obvious fix is to add another QFileInfo test beside the folder check, refusing anything that is not isFile(). I would rather not rely on that alone, because the path can change between the check and the open. Instead I want one shared reader for ordinary files. It should open without blocking, confirm on the opened handle that it really is a regular file, and return either the bytes or a reason for refusing: too large, not a regular file, or a read error. ReadClassList keeps its own too-large wording and uses the reason text for the rest. VerifyCertificateFile takes an optional out-parameter for that reason, so that both of its callers can append it to "无法读取证书文件". The certificate read also gets a size cap, kCertificateLimit, which it does not have today.

In this window-level test I want to pin down both ways a FIFO can reach the window. For 打开名单, and for a list written into the settings as current before the Program is built, I expect exactly one message, containing 不是普通文件. The caption should stay 随机数, and ReadListSettings().current should end up empty. That last check means the remembered FIFO has to be dropped, not kept for the next start. The window's start-up path probably needs a look to make sure it clears it. Windows has no FIFOs in its folders, so the test is skipped there. The records-level test should compare the full refusal text for 管道.txt.

The risk in such a test is that a regression hangs the whole suite. The Fifo helper therefore starts a thread that, after a few seconds, opens the pipe for writing with O_NONBLOCK and closes it at once. A reader stuck waiting then gets an empty file and carries on, and the assertions fail instead of hanging. The destructor joins that thread and removes the pipe. If mkfifo fails, the helper starts no thread, and the test fails on made().